At day close, the cashier can only confirm the drawer as a single total. Some shops want the close to count the drawer by banknote denomination so mismatches are easier to find. This should be an opt-in setting, off by default, so other shops see no change.

The settings catalogue is a table of rows, each with a key, a group number, a type, a default string and a translatable Vietnamese label. Group 9 holds the day-close and cash-handling options next to optCloseSale and optUserInOut. I'll add a Bool row for CountCashByNote in that group, defaulting to "0", with the label "Đếm tiền theo mệnh giá khi kết thúc ngày". I place it right after optUserInOut so it appears alongside the related cash options. I'm adding it as a plain boolean rather than a free-form value because the request is only to switch denomination counting on or off.

The key must match in three places. The catalogue row, the SETTING(CountCashByNote) entry in settingKeys, and the bool CountCashByNote = false field in Settings all need the same spelling, or loading and saving will quietly do nothing. The day-close screen that reads the flag still needs a look. A test should check that the default is false, that the flag survives a save and reload, and that the label passes through the SettingCatalogue translation context.